When one Terminal floods the Station with texts, the history list fills with that sender's texts alone. Every other Terminal's entries are pushed out of view. One noisy sender should not bury everyone else: its older texts should give way, and the rest should stay visible.

Today `OperatorApp::showText` decodes the incoming text and hands it to `record`, and `record` forwards only the text, the slot and `peerOf(slot)` to `history().add`. The history therefore cannot tell a received text from a note or a refusal. It needs that distinction to bound each sender's texts and fold the older ones into a summary row without touching other kinds of entry. The model is gaining a kind parameter. My side is to pass `HistoryModel::Kind::Text` from `showText` and to let `record` take a kind and forward it.

Other callers of `record` probably log notes, so the new parameter should default to something harmless rather than force every call site to change. Those call sites still need a look, to check the default is right for each. Tests should pin down three things. A flood from one slot leaves exactly the bound's worth of its texts listed, and the newest of the flood last. Other senders' texts all survive, even when interleaved with the flood. A single folded row counts the remainder.